AppConfig's accessors are named after the raw ini keys they read: ds, ibak, curOperName, curImeName and awokeFlag, with setters to match. Nobody reading the startup controller, the login dialog or the tests can tell what these values mean without opening the key table. The accessors should be named for what they hold: the database folder setting, the automatic-backup choice, the last operator's name, the input method name and whether reminders show at start. The ini file on disk must stay exactly as it is, with the same key names, sections and lines, so that existing installations keep working.

Today AppConfig wraps an IniFile and exposes each setting through an accessor named after its key. ds() reads DatabaseFolderKey from ConfigSection. ibak() reads AutoBackupKey as an int with default 0. curOperName() and hasCurOperName() read OperatorNameKey, and curImeName() reads InputMethodKey, both from OperatorSection. awokeFlag() reads RemindersAtStartKey from SettingsSection with default false. The key constants already have meaningful names. Only the public surface keeps the old cryptic names, so every caller repeats them.

I only want to rename things. The key constants and their string values stay untouched, and so do the sections and the bodies of the setters. setDatabaseFolder still converts to native separators and appends a separator when a non-empty value is missing one. The ini text must come out the same, and the existing test already pins that: it checks that "ds", "CurOperName" and "ibak" lines are written under [config] and that comments and unrelated lines survive. I could keep the old names as deprecated aliases. But the callers are few and all inside the project, so aliases would only keep both vocabularies alive. I'll rename outright.

For the getter of ds I choose databaseFolderSetting rather than databaseFolder. The static databaseFolder(setting, programFolder) already exists and resolves the raw setting to an actual folder, falling back to data/ beside the program. Giving the getter the same name would blur the line between "what the user configured" and "where we look". The setter can still be setDatabaseFolder, since it takes a folder. I'll also rename the static's parameter from ds to setting, along with the one in isDefaultFolder. The comment above them still mentions `ds` as the key, which is accurate.

Callers need updating alongside. StartupController::connectDatabase reads the setting and, on recovery, stores the chosen file's absolutePath. LoginDialog uses hasCurOperName, curOperName and curImeName. LoginService probably writes the operator name on success, because the login test reads it back; its setter call needs checking. TestLogin, TestStartup and this config test use the old names too. Anything else, such as reminder or backup code, probably calls awokeFlag or ibak and needs a search; the compiler will catch whatever I miss.

The tests should keep their current meaning under the new names. A hand-edited file must read back to the same folder setting, backup choice and operator name with no messages. Writing must preserve other lines and the exact file text, including case-insensitive section matching. A missing file must give an empty setting, 0 and false, and must not create the file. The separator must be appended only once. A GBK-encoded file must still decode the operator name.